When the library is linked from a static archive, the order in which its units' globals are constructed and destroyed follows the link order. So the unload guard can run after the monitor, the notify registry or the connect thread's events have already been destroyed, and a thread can be left touching dead objects at unload or process exit. On Windows the registry and the window thread also depend on one unit staying intact. The objects that live from load to unload should come into being and go in a fixed, correct order whatever the link order, on both POSIX and Windows builds.

Today the POSIX API unit relies on its statics being constructed after those of main.cpp and destroyed before them. The unload guard there, g_UnloadGuard, stops the connect thread and then calls g_AutoMonitor.Stop(). But g_AutoMonitor and g_mapNotifyEvent live in the monitor unit, and the two reset events live in yet another unit. The monitor unit's comment admits that a static archive reorders units, and it patches only the monitor, with init_priority on ELF. That leaves the registry, the events and non-ELF builds exposed. The cross-unit order is unspecified, so I don't want to add more priorities. Instead I'll define all the load-to-unload objects in one place, the main file of each build, where definition order is guaranteed. The order is the registry, then the monitor (or on Windows the message window thread), then g_hReconnectEvent and g_hConnectedEvent, and last the guard, so the guard is destroyed first.

These definitions move out of the anonymous namespace, because other units refer to them. The guard stays internal. The monitor unit keeps only the registry's mutex, which is constant-initialised and so usable in any order. The registry functions move from the Windows window unit into the shared monitor unit, and the CAutoMonitor code presumably needs a new home for POSIX builds. The API lock is first taken by the threads after load and never destroyed, so it stays out of this ordering. A test should link the units in several orders, load and unload the library, and check that the guard joins the threads before any of these objects is destroyed.